On a Wayland desktop without X11, Tovrika cannot capture the screen or grab global hotkeys. Today the user is never told why. Meanwhile the hotkey code keeps trying to register every combination, probably logging a failure for each one and retrying again and again, including after every capture. I want Wayland users told once, at start-up, that Tovrika needs an X11 session. Hotkeys should be quietly marked unavailable, with one explanatory log line and no retries. The user-facing text also still speaks of macOS (Movies folder, menu bar). It should use Linux terms.

Right now `HotKeys::registerAll` unregisters everything and then walks every combination. It builds a `failed` set, tracks whether the system refused a grab, and uses `m_retryTimer` to try again later. That makes sense when a key is only temporarily taken by another program. It makes no sense when the grabber itself is unavailable, as on a pure Wayland session or with no display at all. Nothing will ever come free there. So the loop probably writes a "could not be registered" line per combination, keeps the retry timer running, and does it all again each time `registerHotKeysUnlessSuspended` runs after a capture. The user sees none of this. Capture and hotkeys simply don't work.

The root cause is that `registerAll` never asks whether grabbing is possible at all. I'll add an early branch on `m_grabber.available()`. When it is false, the whole set of actions becomes the failed set, and `failedActionsChanged` is emitted only if that set actually changes. The retry timer is stopped and the function returns. Filling the failed set, rather than leaving it empty, lets the menu keep showing the hotkeys as unavailable. Stopping the timer and emitting no per-combination lines matches the fact that the condition is permanent.

The explanation belongs at start-up, not in `registerAll`. That function runs repeatedly, and the user should be told once. `AppState` still needs a look at where it first registers hotkeys. There it should tell Wayland apart from simply having no display, using `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE`. For Wayland it should post a "Tovrika needs an X11 session" notification and log one line saying that capture and global hotkeys are off. With no display at all it should post nothing and log only that there is no X11 display. I prefer checking the environment here over having the grabber report the reason: the grabber only knows it has no X11 connection, not why.

Alongside this, the strings still carry macOS wording. The captures folder is `Videos/Tovrika` on Linux, and the welcome says "system tray" rather than "menu bar". The silent-microphone text and the menu toggle also lose their macOS references. `InterruptedRecordings` should switch to `Config::capturesFolderLabel()`, and the other tests asserting these texts need the same updates.

There are edge cases to cover. `WAYLAND_DISPLAY` set with an empty session type counts as Wayland, and so does the reverse. With both empty, the session is simply display-less and gets no notification. A later explicit `retryFailed()` must not revive the retry timer or add log lines. Repeated calls to `registerAll` must not spam `failedActionsChanged` either, which is why the emit is guarded by comparing the sets.

The new AppState test walks these three cases with the fake's key grabber marked unavailable. Because it mutates process environment variables, it saves and restores them with `qScopeGuard`. In each case it constructs the app, calls `hotKeys().retryFailed()` and then `registerHotKeysUnlessSuspended()` to mimic a finished capture. It then asserts four things. The notification count is one or zero, with exact title and body for the Wayland cases. The expected log line appears exactly once, and "could not be registered" never does. `failedActions()` holds all 9 actions. `isRetryScheduled()` is false. I'll also update the existing tests for the `Videos` path and the system-tray welcome text.